A capture group repeated zero times, such as (a){0}, should never count as taking part in a match. Today, under one of the tag policies it still ends up in the lowered form. Both policies should report such groups, including nested ones, as unset (-1).

Today, when ast_to_re lowers a repetition with M == 0, it drops the body but keeps the group's own open and close tags, joining them as x = re_join(spec, f.open, f.close). The shape table shows the effect: (a){0} lowers to alt(cat(t0,t1),nil) in one form and to nil in the other, so the two policies disagree. Under the one that keeps the tags, taking the alternative through t0 and t1 can record the group as an empty match, which is wrong. The group cannot take part in a match at all.

The fix is to set x to nullptr, which drops the group's tags along with the body. insert_default_tags already marks every dropped tag absent, so the group reports -1 under both policies, and nested groups like ((a)|b){0} lose their inner tags the same way. I still need to update the shape expectation to nil, and the default-tag case for ((a)|b){0} to cat(-t0,nil) with a single absent range. The POSIX rows should pin (a){0}b, x(a){0}(b) and ((a)|b){0}c, so that every such group comes out as (?,?) and neighbouring groups keep their correct spans.